The status icon is handed to the tray as one fixed picture, so the tray cannot draw it at the size and pixel scale it actually uses, and it can come out scaled or blurry. The tray should build the icon from the health style itself, at its own size. Tests need to keep checking what was shown.

Today the hosting interface takes an image through setImage. QtStatusItem wraps each picture in a QIcon with a single pixmap and caches it under a key made from the picture's size, ratio and raw pixel bytes. That means copying and comparing whole images, and the tray only ever gets one resolution. I'm replacing setImage with setIcon(StatusIconStyle). The real item caches icons by style, still up to maximumCachedIcons entries, builds each one with statusIcon(style), and repaints only when the shown style changes. Comparing styles is much cheaper than comparing pixels. Because the style has equality, it can also be compared against an optional that starts empty.

The fake in this test header has to follow the new interface. It records the style it receives. It keeps an image so that existing pixel checks still work, and composes that image with composeStatusIcon at a ratio of 2.0, which matches an 18-point tray drawn at twice the pixels. It keeps counting imageSets as before. Tests should check that the style recorded on the fake matches the health state.